A few lines in the test files run past the project's line-length limit: a test case entry in DefaultStandsInForEveryFailure and its stderr expectation, plus a few lines in other tests. They should be wrapped or restructured so the tests read cleanly and pass formatting checks. What each test asserts must not change.

In DefaultStandsInForEveryFailure, the case table entry for "DEFAULT=n/a COMMAND=./missing.sh" is written on one line. The expected stderr message, "error 32: External function call failed: ./missing.sh (program not found)", pushes it past the width the rest of the file keeps to. The EXPECT_EQ on r.err in the loop, with its trailing << c.attributes, is too long in the same way. The neighbouring qv-no-such-program entry already puts its message on a continuation line. The natural fix is to follow that pattern and move the failure message onto its own indented line. The streamed attributes on the EXPECT_EQ go on a continuation line as well.

The string literals, the prefix "quorvel: ./t.htm:1:17: ", and the "; its DEFAULT was written instead\n" suffix keep their exact text. Nothing should be split inside a literal, because that would invite typos in the expected output. The same tidying applies elsewhere. In one file the RunQuorvel ternary gets wrapped. In another, the qvstat.log contents go into a const std::string, so the lines that repeat stats.str() get shorter. No new test is needed. The existing assertions should pass exactly as before.